The fault sweep over compose-related server commands only covers commands whose effect lands in the server's store. It checks that the store stays truthful when a command is refused or its connection drops. Two user paths are untested. The first is reopening a message held in the Out Tray, where what matters is the send window the user sees. The second is dropping a Filing Cabinet document onto the parts of a message being composed. Both should be swept under every fault kind. For the reopen, the sweep should also judge whether the window shows the held message whole.

Each table entry in the sweep today is a name, a setup run after logon with the In Tray open, and an action returning an int. The test hands these to sweep::sweepCommand and always passes false as the second argument. Given what I am adding, that flag probably means "this command has a local, user-visible effect". Passing false tells the sweep to judge every row only by the store dump and log. That fits SaveText and the reply row. It does not fit reopening a held message. That command's real effect is a window that opens with the held content, and if a fault truncates the window, the store looks unchanged and the sweep would wrongly pass it.

I want each row to say for itself how to judge whether its local effect is whole. I will add an optional std::function<bool(ComposeSweep&)> to Row, defaulted to nullptr so the existing rows need no edits. Its presence alone drives the flag: static_cast<bool>(row.localWhole) goes to sweepCommand instead of the literal false. In run(), I call it after the busy-guard check and before sim_->stop(). The window has to be inspected while the session is still live, and the result is stored in the outcome's localWhole, or false when the row has none. The outcome struct and sweepCommand need a matching field and probably need to use it when comparing fault runs against the clean run. That code lives elsewhere, so I still need to check it. I considered a separate test suite for window-effect commands, but that would duplicate the fault matrix. A per-row predicate keeps one sweep and one place to add cases.

For the held-message row, I need a setup helper. It composes "Held back", issues SSD_CMD_HOLD, and asserts the send window is gone. It then resets fakewsend so the reopen is observed cleanly, opens the Out Tray as child 2, and asserts gptOutTrayWin is set. The action is Ucc_OpenOutrayMessage at the position of "Held back". Wholeness means three things: Ssd_GetSendWin() is non-null, the fake send window's subject is "Held back", and its text still contains "The words.". That body text comes from the compose helper, so the predicate depends on that string staying put.

The drop row needs the Filing Cabinet open. I will write openCabinet(), which opens child 4 of gptFolderWin in edit mode and finds its window record through Uwl_FindOpenWindow using that child's ItemRef. It keeps the record in a global gCabinet, following the existing gText pattern. ASSERT_* inside a void helper only returns from the helper, so a failure there does not stop the setup lambda. This is acceptable because the failure is still recorded.

The drop action itself looks up "Notes" in the cabinet and calls Ucc_CopyMove from gCabinet to the send window with that single item. This mirrors how the drop check passes on a drop onto the parts pane's empty area. This row's effect is stored on the server, so it gets no predicate and keeps the store-only judgement.

The test should pin down two things. Under every refusal or drop, the store and log match the truth for both new rows. For the reopen, the send window is either absent or whole, never half-filled. It must also not leave GlobalInCallbackLoop set.